Delivering a mixed frame costs two full passes over the out picture. `RenderFrame::Deliver(plainShare, outShare)` first blends the plain picture with the work output, then walks the whole frame again in `MakeOpaque()` only to set the alpha. At 1080p, every frame pays for that second pass. When the blend already writes every pixel of the out frame in the frame's own format, it should set the opaque alpha in the same pass. In every other case the frame must still come out fully opaque. Delivered pixels must stay exactly as they are today, for 8-bit and float formats.

Today `Deliver` picks one of two paths. If the work output owns its data and the result picture is already in the out frame's format, it writes the work output back and then blends `result_.picture` with `outFrame_` in place. Otherwise it blends `workPlain_` into `workOut_` and writes back. Either way it ends with `MakeOpaque() && done`, so `MakeOpaque()` always runs over the whole frame, even when the blend failed. I want to pass the frame's alpha index from `AlphaChannelOf(outFrame_.format)` to `WeightedBlend` as its opaque channel, so that channel becomes 255, or 1.0 for floats, while the blend writes.

The catch is that the blend only writes the rectangle common to its pictures. Its new test pins this down: the channel is set in the common rectangle only. So fusing is valid only when the blend's target really is the out frame and covers all of it. That means the formats match, the target shares the frame's data, row bytes and bytes per pixel, and both inputs are at least as wide and tall as the frame. I'll put that check in a small helper in the anonymous namespace. In the second path I also require that `workOut_` not own its data, since only then is it the frame itself. That write-back is probably a no-op or harmless then, but I should confirm it leaves the alpha alone. When fusing doesn't apply, I pass -1 and keep the separate pass. The return becomes `((fused && done) || MakeOpaque()) && done`, so a failed fused blend still falls back to `MakeOpaque()`. I still need to check what `AlphaChannelOf` returns for formats without alpha, and whether skipping `MakeOpaque()` is right for those.

The blend tests cover the channel itself. A render test should pin down that `Deliver` output is byte-identical to blend-then-opaque on both paths, including frames smaller than the inputs and offset views. The mix-back benchmark should drop its separate `SetChannel` pass and measure the fused pass.